The preview tests run every case three times, once for each way of handing over a host window: /p, -window-id, and -root with XSCREENSAVER_WINDOW. Each of those runs starts the program under X and sleeps while it does, so the suite is slow. Most of the repeated runs check the same window behaviour again.

I want the preview tests trimmed so that /p carries the full behavioural checks. The two xscreensaver switches should each still be shown to draw in the host and to end cleanly on a termination signal. The root-window case should keep its geometry and clean-exit checks.

Today PreviewTest is a TestWithParam over three HostCase values. SetUp creates a 320×240 host at 200,150. It starts the program with the switch chosen by HostSwitch, waits up to startTimeout for a viewable child, and records it. Each of the three TEST_P bodies then runs for all three switches. That makes nine program launches, and the input test sleeps stayTime (700ms) in each of its three. RootWindowTest also sends a key and a click, sleeps stayTime, and checks that the program is still running before it sends SIGTERM.

The cost comes from repetition, not from coverage. Input handling, resize following and Escape all run through the same child window code whatever switch found the host. The only thing each switch really adds is parsing its argument and finding the host. So I'll make PreviewTest a plain fixture. It gets a start(switches, env) helper that asserts the display is open, launches, waits for the child, and checks the 0,0,320×240 geometry, which only the coverage test body checked before. The host is created in a member initializer, guarded by run.x.isOpen(), so start can use it. The coverage and Escape tests call start with /p.

For the two xscreensaver switches I fold the old TerminationSignalClosesCleanly into one test that loops over -window-id and -root with XSCREENSAVER_WINDOW. A SCOPED_TRACE names the iteration. Each pass starts the program, checks the geometry through start, sends SIGTERM, expects a clean exit, and waits for the host to have no viewable children. Running both passes in one fixture only works if the first child's window is gone before the second start. Otherwise viewableChildren(host).front() could pick up a stale window. So I wait with waitUntil and exitTimeout rather than check the child list once. I also need to check that SaverRun::start can be called a second time after the first child has exited. It probably replaces the child, but that needs a look. An ASSERT failure inside start returns only from start, not from the test. The later sendSignal would then run against a child that may not exist, so I should keep that in mind.

The input loop becomes a table of xdotool argument vectors, and stayTime turns into a literal 700ms because only one place will still use it. In RootWindowTest I drop the input-and-sleep part, since the preview test already covers ignoring input. I also collapse the status check into EXPECT_EQ on the optional against 0. That comparison fails if the exit timed out, so nothing is lost.

Other files change along with this. The full-screen tests merge their signal test into the coverage test, using SIGINT and checking that the pointer is restored, and they trim the closing inputs. The start-up tests cut the one-shot list and share a dialog helper. X11TestDisplay::root and the child's id() accessor go away as unused, and findTopLevel reads DefaultRootWindow directly. Before deleting anything else I have to check that no remaining test uses those accessors.

The trimmed suite still has to pin down several things. With /p the child covers the host and survives mouse, click and key input, including alt+x. It follows a resize and exits when the host is destroyed. Escape with the focus closes the preview and removes its window. Both xscreensaver switches place a correctly sized child in the host and end with status 0 on SIGTERM, with the window removed. Without XSCREENSAVER_WINDOW, -root covers the screen and exits with 0 on SIGTERM.